The readjustment export (ExportaReadequacao) and the proposal export do not receive the data folder. Both the command line and the window need to export using the configured data directory. The export apparently needs files or settings stored there, and without the folder it cannot reach them.

Right now the CLI readjustment command hands ExportaPeloCli a lambda that takes the database, the cipher, the prompter and the progress object, then builds ExportaReadequacao from those. ExportaPeloCli already works out PastaDados(ctx.dataDir), but only to configure the cipher, and the folder goes no further. The exporters are probably going to read something from the data folder, so they need the path. I could let them look it up through a global such as Aplicacao::pastaDados(), but the CLI runs with its own ctx.dataDir. Passing the folder explicitly keeps the CLI and the tests independent of that global. So the ExportacaoCli callback signature gains a pastaDados parameter, and ExportaPeloCli computes the folder once and reuses it.

Several other places have to follow. The proposal export command needs the same lambda shape. The window buttons pass Aplicacao::pastaDados(). The tests build exporters with banco.pasta(), and the window fixture sets and clears the global folder in SetUp and TearDown. Tests should pin down that exports with an explicit test folder keep their existing outcomes: refused, completed, and the "Nenhum lote a readequar." message.